The scan list editor changes a stored list behind the user's back when OK is pressed. Members whose channel stands in no zone in use are dropped, and priority channels that are no longer members are cleared. A list emptied of members is deleted, and the channels that point to it lose it. None of this is asked first. A list as the radio reads it can lose most of its members to a plain open-and-OK.

OK should warn before it drops anything the user did not remove. The warning should name the list, the dropped members, the cleared priority channels and the channels that lose the list. No should be the default and keep everything as it was.

Times that match no entry in the dialog should show as stored, and survive OK unchanged.

Today the editor builds the member picker from the channels it finds through the used zones. On save it stores exactly what the picker shows. A stored member whose channel is in no zone, or is out of use, never reaches the picker, so the save quietly leaves it out. A priority channel that is no longer a member is reset to 0. A list with no members is marked invalid, and the channels that referenced it have that slot cleared. The prompter is never consulted, and the current test for an emptied list even asserts that nothing is shown.

Keeping the hidden members silently would be wrong, because the user cannot see or manage them in the picker. So I have the editor compare what it is about to store with what was loaded, leaving aside what the user actually touched. It collects the differences as lines and asks with Yes and No, No the default, before writing anything. When the answer is No, Press returns Refused and the table entry stays identical to the stored record. When it is Yes, the editor stores what it shows, as it does now.

The logic needs a snapshot of the members as shown at load time. It also needs to know whether the user touched the priority channels or the revert member, so that a deliberate change is not reported as an unrequested one. Each line names the record through the 99620 form, with text 12003 for the scan list. Dropped members use 99697, joined with ", ". A cleared priority channel uses 99696, naming 10304 or 10305 for the first or second slot plus the channel and its loss. Emptying the list uses 99698, followed by the channels that lose it.

There is a subtle point in the test fixture. setList currently leaves MemberAux at -1, but the editor records each member with the zone that holds it. An untouched OK on a fixture list would therefore look like a change to the member zones and would trigger the question. I make setList fill MemberAux from Mod_Show_CBL::FindZoneOfChannel, matching what the editor stores, so ordinary cases still close without a prompt.

The existing tests need new steps. In the In/Out priority test, the first OK is now refused with a single 99696 message naming CH5, and Scn_PriorityCH1 stays 6. A Yes answer then closes the editor and stores 0. In the emptied-list test, Yes is answered ahead of time, and the one message must contain 99698 for list 2 "Mine" and the 99620 line for channel CH2. The test still checks that the list becomes invalid and the channel loses it.

Two new tests pin down the rest. The first loads a list with look-back B of 51 and zeroes in the other times, and opens the real dialog. It expects KeptEntryText for "0.0" and "5.1" in each combo, and expects the record to be unchanged after CommandOK. The second builds a radio-style list with 8 members in zones and 24 members on channels 41 to 64, which are in no zone. Priority channels 41 and 64 are stored as channel plus 1. The test checks that only 8 members show and that the first OK is refused with YesNoDefaultNo. It checks that the text holds the dropped list and both priority lines, and that the table entry is untouched. After Yes, the count is 8, both priority channels are 0, and the remaining members keep their MemberAux zones.